The same file can still show up under more than one name. A file opened by a relative path, through a symbolic link, or picked in the save dialog is compared in canonical form by some code and as given by other code, so the recent-files list, the folder watcher, the caption and the commands can disagree about which file is open. Each name should be put into one canonical form as soon as it arrives, and every later step should use that form. Separately, starting a new document should number its rows from the beginning again.

Right now the canonical form is worked out in several places. TProgramSettings::AddToLastFiles canonicalizes the new name and then every existing entry on each call, and ReplaceWatcher canonicalizes again before it builds the TDirWatchThread. Load and Save take whatever they are given. I want the commands to turn a name into canonical form once, where it comes in (Open and the save dialog), and then pass that form to Load, Save, the watcher, the host and the recent files. So CanonicalFileName moves out of the settings header into the commands header. The settings only need a plain removeAll and prepend, and the watcher takes the name unchanged. I am rewording the Load, Save and AddToLastFiles comments to say that they expect canonical names. The function's behaviour stays the same: an empty name gives an empty result, an existing file has its links resolved, and a missing one gets the cleaned absolute path.

The edge cases are about when a name is converted. A save-as target does not exist yet, so it gets the cleaned absolute path. If its folder is a symbolic link, that may not match what canonicalFilePath would return once the file exists. The save dialog path probably needs a look on that point. Recent-file entries that an older ini stored in another form will no longer be matched by canonicalizing them, because AddToLastFiles now compares exactly.

In the same header, Reset takes a TRowIDs that defaults to StartAgain, so a new document numbers its rows from the start. Document::ResetDocument defaults to Keep, so the commands must pass the value through, and DocumentTypes.h is needed here for the type. Reset also stops writing the document's fields one by one. It takes Setup(), changes it and hands it back through SetSetup. Because of that, the ClearHistory comment now refers to the setup's history count and not the old field. A private TakeChartView makes the document keep the chart's column width and zoom from the view settings.

Tests should check that opening a file by a relative path and by a symbolic link leaves one canonical entry in LastFiles. They should check that the watcher and caption get that same name. They should also check that Reset with the default restarts row ids while ResetDocument on its own keeps them.